A StaticTable loads its rows once and keeps them in memory. When another program or connection commits changes to that table, the in-memory copy goes stale until someone requeries it by hand. The small tables should pick up other programs' commits on their own, so users see current data.

Today a StaticTable runs SQL only to open, requery, post and remove, and the header says so. It never notices another connection's commit, so the rows in memory drift from the database. The WindowedView already follows every write to its table from anywhere. The static kind needs something similar, but it has no block cache to drop, so the natural move is to read the whole result again when the commit is signalled. I want that reload driven from the event loop rather than inside some call the caller makes, because then no navigation or field call suddenly runs SQL.

The header comment is the contract callers rely on, so the SQL list has to admit the new case. A static table now also runs SQL from the event loop after another connection's commit. Each place where SQL may run can throw DbError, so I still need to check how a failed reload surfaces when there is no caller to catch it. An open edit is another edge case: a reload in the middle of an edit must not throw away what the user has not yet posted. The current row should probably be kept by rowid across the reload. Tests should check that a commit from a second connection appears after the event loop runs, that the table's own posts do not cause a needless extra read, and what happens to an edit that is still open.